Opening a package database only works after a process-wide path mapping has been installed, so the fixture in this test helper header sets it in SetUp and clears it in TearDown. Any code that opens packages silently depends on that global being set correctly, and code that wants its own view of the files cannot have it. The database open call should instead be told which file view to use on every call. The shared test helpers and all the tests that open packages must work that way too, with no global mapping left in the fixture.

Right now `MachineTest::SetUp` builds a `win::Root` over the temp directory and then calls `MsiSetPathMapping(&root->files())`. `TearDown` resets the mapping to null before closing handles and dropping the root. Every `MsiOpenDatabase(path, mode, &db)` call then resolves Windows paths such as `C:\setup\machine.msi` through that hidden global. The free helpers `ReadStream` and `EditPackage` in this header rely on it without saying so. They can be free functions only because the mapping is ambient.

The open call now takes the file view as its first argument, as in `MsiOpenDatabase(root->files(), path, mode, &db)`. Once that is true, the fixture has nothing left to install, so both `MsiSetPathMapping` calls go away. Whether the function itself still exists in the library needs a look. Probably nothing else should depend on it, or the same hidden coupling comes back.

The two helpers that open packages now need the root. I could pass the file view into them as a parameter. But every caller is a test deriving from `MachineTest`, and those tests already own `root`. So I am making `ReadStream` and `EditPackage` protected members of the fixture instead. Call sites then stay as short as before, and they cannot pick the wrong view by mistake. `Column` and `SummaryText` take an open handle and touch no paths, so they stay free functions.

Moving `EditPackage` into the class body creates an ordering problem. It calls `Exec`, and a namespace-scope function used in an inline member body has to be declared before the class. So `Exec` moves up, just after the `using` declarations and ahead of `MachineTest`, with its behaviour unchanged. `ReadStream` keeps its contract. It returns an empty string when the open fails, when the query fails, or when no row is fetched. `EditPackage` still asserts on the open, on each statement (streaming the SQL on failure) and on the commit. Gtest's fatal `ASSERT_*` needs a void function, and the member is still void, so that works.

Other tests change with this. The installer tests call `testing::ReadStream(...)` and import `testing::EditPackage`. They switch to the inherited members and drop the `using`. That assumes `InstallerTest` derives from `MachineTest`, which its use of `root` and `Package` suggests. Every direct `MsiOpenDatabase` in the database and installer tests gains `root->files()` as the first argument. Other test files that open databases need the same sweep. So does the new wyxpack code that writes tracked rows into its copy of a package, which has to pass its own file view.

The tests should pin down that nothing has changed besides plumbing. Bound parameters on a read-only view still return `Tally App` for `ProductName`. Missing, text, empty and truncated files, and a directory, are each still refused with `ERROR_OPEN_FAILED` and leave the handle at 0. An unknown mode such as 9 still gives `ERROR_INVALID_PARAMETER`. Transacted changes must not appear without a commit, while direct-mode changes must appear after one. The installer test still needs to show that the cached package has its tables but no `app.cab` stream. Since no global is set anymore, any open that still leans on ambient state will fail loudly.